Every Privet program (pane-status, Preferences, the application entry) repeats the same switch that answers --help and --version before anything else runs. The copies can drift apart. One shared place should answer these requests, and each program should keep its own name and usage text.

At the moment this file exposes informationRequest and the InformationRequest enum. Each main calls informationRequest on argv, prints its usage or versionText to stdout and returns 0. The switch is the same in every caller. Only the program name and the usage string differ, and the usage arrives as a C string in one place and a std::string in others. I plan to add answerInformationRequest(argc, argv, program, usage). It returns std::optional<int>: an exit status when the request has been answered, and nullopt when the program should carry on. Each caller then shrinks to one if statement. Help writes the usage with fwrite using data() and size(), because a string_view is not guaranteed to end in a null, so fputs would be wrong. Version still goes through versionText.

The enum and the classifier can then move into an anonymous namespace. Their declarations in the header have to go, and I need to check that no other caller still relies on them. A test should confirm that --help prints the usage exactly and returns 0, that --version prints versionText and returns 0, and that ordinary arguments give nullopt.